When the server cuts a slow upload, the transport sometimes reports it as an unknown network error, and the user sees a raw transport failure instead of the friendly "connection too slow, next sync will retry" message. Meanwhile, a connection closed before the medium's body was even being sent gets wrongly blamed on slowness. The slow-upload message should appear only when the cut happens mid-body, whichever of these codes is reported.

Today rethrowUploadFailure maps any transport-kind NetworkError with RemoteHostClosedError or ContentReSendError to SocialError::upload with the slow-connection message, and rethrows everything else. That is wrong in both directions. A host that closes before any body bytes go out gets the slow-upload message although slowness had nothing to do with it. And a reset in the middle of the body, which probably surfaces as UnknownNetworkError on some platforms, falls through and is rethrown raw.

I'll ask the error whether the body was underway through a bodyUnderway() accessor. It probably has to be added to NetworkError and set by the sending code once upload progress starts, which I still need to check. The condition then requires the transport kind, a body underway, and one of the three codes. I'm not adding UnknownNetworkError on its own, because without the body check it is far too broad. Tests should cover each of the three codes mid-body, which should give SocialError::upload. The same codes before the body starts, and other codes, should be rethrown unchanged.